The checkpoint info cannot tell whether an offered picture is still being turned into a checkpoint. Anyone reading the info, such as a status display or a test, needs to know when an offer has fully landed before trusting the checkpoint count and size.

Today an offer sits in m_offered with its sample in m_nOffered. ServeOffered swaps the picture out under m_lock and sets m_nOffered to -1. It then releases the lock and compresses and Adds the checkpoint outside it. During that compression nothing records that work is in flight. A check of m_nOffered >= 0 alone would report that nothing is pending while the checkpoint is still missing from count and bytes. I could leave m_nOffered set until Add finishes, but that field describes a picture waiting in m_offered, and the slot is empty once swapped. Reusing it would blur that meaning for the next offer.

Instead I add an m_bServing flag. It is set under the lock when the picture is taken and cleared under the lock after Add. The new Info::offerPending is true while either a picture is waiting or one is being served. A new offer that arrives mid-serve keeps the flag true. I still need to confirm that GetInfo reads these fields while holding m_lock, and what happens to m_bServing if Compress or Add throws. A test should offer a picture, wait until offerPending is false, and then find the checkpoint in count and bytes with no false "idle" gap.